Storing a memo or a file's info can grow a record set past what a data file can hold. Nothing checks this, so the edit goes through and the set can no longer be saved. Memo and file-info writes should be checked before anything changes, the same way other field edits are. An edit that does not fit should be refused with the usual "nothing was changed" message, leaving the text box's content unstored.

Today StoreMemo writes without looking at size. For file info, it assigns the text through FileInfoOf and then, if deleteIt is set or the result is empty, overwrites it with FileNameOfSet. For a record memo, it assigns either an empty string or the text to record->Memo. Neither path asks whether the set, saved with the new content, still fits a data file. A long memo or file info can therefore leave a set unsaveable, and the user only finds out later. Code-field writes and grid cell edits are getting the same pre-write check through FitsFieldWrite from record_edit.h, so the memo path should use it too.

For file info I first work out the final value, which is the file name when deleteIt is set or the text is empty. I pass that value as the fileInfo argument, since the check replaces the set's file info with what the write leaves. I assign it only if the check passes, and otherwise return MemoStore::Refused. For a memo I build a FieldGrowth with Memo(*record, memo). That counts the byte change and whether a memo is gained or lost. I check it and only then assign. Refusing before any mutation matters, because a refused write must leave the record and the row marking untouched. Tests should pin down three cases. A memo that would push the set past the limit is refused and the record keeps its old memo. Deleting or shrinking a memo always passes. An oversized file info is refused and the old info stays.